All dialogs built from definitions are one generic form today. Some dialogs need behaviour of their own, such as an extra button next to "Save and exit" or labels added once the fields are filled. A dialog may also have to send a command differently from the generic save. There is also a bug: a dialog that copies an object treats the values it read as unchanged, so it sends only the edits or reports "Nothing has been changed." A copy should send everything it read, and only an update should send just the changes.

Teditform is a concrete QDialog that is built straight from a tdialogdef. save() is not virtual, and its sending logic sits inside it: it logs, then routes on def.route. The helpers buildform, isupdate, readsback and parms are private, and the button row is a local in buildform, so a subclass cannot reach any of it. I'll add a static make(def, parent). It asks a registry in dialogclasses.cpp for a class registered under the dialog's name and falls back to the plain engine, returning a unique_ptr. Callers such as the dialog-running test loop then construct through make instead of by value. Since a subclass is deleted through a base pointer, I declare the destructor explicitly.

For the hooks, save() becomes virtual. I add an empty adjust() that prepare() calls after initial_ is recorded. The routing moves out into send(command), so a subclass can send a command it built itself the same way the definition says. addbutton appends to a stored buttonrow_. The helpers become protected, and the vectors stay private.

The copy bug exists because readsback() is true for any dialog with a table, so compsetup diffs against initial_ and save treats an empty result as "Nothing has been changed." I'll gate that on a new changesonly(), which is readsback() plus a def.command starting with "upd". A test should pin down that a copy dialog with no edits still composes a full command, that an untouched update still reports "Nothing has been changed.", and that make returns the base engine for a name with no class registered.